Headless play and the solver are supposed to reproduce a game exactly as the board plays it, so that a seed always gives the same deal and the same reshuffles. At present nothing checks that the plain-value dealing and reshuffling agree with the board card for card, or that both draw the same random numbers. A quiet drift would make solver results and printed deals stop matching real play. I want a test that holds them together across many seeds, including the extreme ones, and through reshuffles where some runs are already in place.

Deal text and the fair player now work on plain values instead of building a board. DealText builds a GameRandom from its seed, calls DealPosition and reads cells off a Position. The solver's player asks the game for its layout instead of a board. The board itself keeps its own Deal and Reshuffle over card piles. NextRandom in the cards code now steps a GameRandom from GeneratorSeed and writes the seed back, so the two paths share a generator. They can still differ in the order cards are drawn or in which cells a reshuffle keeps. Board::Layout gives me a Position to compare against, so the comparison is direct.

I plan to drive both from the same seeds. I start with a fixed set: 0, 1, 77 and 4294967295, then add 150 more spread from a seeded GameRandom so the set never changes between runs. For each seed I deal on a board with no drawing surface, deal headlessly, and assert that the layouts are equal and that GeneratorSeed equals random.Seed(). The second check catches a path that gives the same cards but draws a different number of values, which would throw later reshuffles off.

A fresh deal seldom has runs beyond column 1, and reshuffle keeps runs through RunEnd. So I build some runs on purpose. Wherever row 0's two lies past column 1, I swap it into (1, 0) on both the board and the Position, as long as (1, 0) holds a card. A two already in its row's column 1 stays where it is. Then I run two reshuffle rounds and compare layout and seed after each one. That checks the kept cells, the gaps and the generator state all together.